When the message thread stalls long enough for its queue to fill, actions triggered from MIDI-learned controllers are silently lost. Dice, reset, the toggles, moves, grow, copies, the panels, complexity and quick presets all stop responding to the controller, and nothing retries them. A user's deliberate action must never vanish. Each press should run once the message thread catches up, in the order pressed, and a toggle pressed several times should flip that many times. For complexity and quick presets, only the latest value sent should apply. The owner also needs a way to drop pending actions before teardown.

Today every action that touches the pattern, the state tree, the undo history or the overlays goes through a templated onMessageThread. It wraps the work in a lambda and hands it to messageQueue.callOnMessageThread. The queue's own documentation says that when the ring is full a post is dropped and counted, and post returns false. So a burst of controller messages while the message thread is busy loses work with no trace. requestStateSave already works around this with its own saveQueued flag, cleared when a post fails so that a later request posts again, but the user actions have no such fallback.

Keeping a flag per lambda does not scale, and a closure cannot be merged or counted. I will turn the actions into a closed set of values instead, in a HandedOverAction enum with an int argument. One runAction on the message thread dispatches them. A hand-over object owned by the manager can then count each action while the queue is full and merge the value-carrying ones. Complexity and quick preset go in its "latest value wins" mask because only their final value matters. Dice, toggles and moves are counted, so n presses give n runs. Toggles already read what they invert when they run, so counting them stays correct. On the message thread itself the action still runs at once, under the queue's delivery lock. That probably serialises it against a delivery in progress and against teardown.

The save path gets simpler. saveStateNow and saveQueued go away, and requestStateSave calls state.saveState directly, relying on the state to merge saves requested off the message thread. I need to confirm that saveState really does this, since the sequencer is moving to the same hand-over scheme. The destructor still drops pending work. cancelPendingActions lets the owner do that earlier, before the sequencers it would touch are gone. The class comment needs to describe all of this.

A test should fill the queue, fire a toggle an odd and an even number of times, and check the final state. It should send several complexity values and see only the last applied. It should confirm that dice runs exactly as often as pressed and in order with the other actions. It should check that calls on the message thread run immediately, and that cancelling leaves nothing to run afterwards.